Today the main window, the login dialog, the background services and the play queue each reach out for the program-wide settings, login result, socket and player on their own. Nothing outside them can tell what each one depends on, and tests cannot hand them their own. The program also returns 0 even when the socket or the player could not be made. A second copy can also put up a window of its own before it notices the first copy is already running. What is wanted: the entry point builds these services and hands each piece what it uses. The exit status reports failure, and only the first copy ever shows anything.

Right now main() reads top to bottom, but it only warms up the singletons: IniHelper, LogHelper, LoginResult, SocketHelper and PlayHelper are all created through GetInstance and their results thrown away. LoginDialog is built with no arguments. VoiceServices is built with no arguments and, inside Start, fetches the settings, the socket and the player itself. MainFrame calls m_services.Start() from InitWindow and stops the services in its own destructor. On a failed start it queues a message and closes with code 2. main() always returns 0, so a null SocketHelper or a failed PlayHelper leaves no trace in the exit status.

The cause is that the program is wired in many places rather than one. Each class knows which singleton to ask for, so the order of creation and teardown is only implied. That is why the old code needed a comment promising that the services' threads are joined before the singletons go away. I want main() to be the only caller of GetInstance for these services. It keeps the pointers and passes references into LoginDialog, VoiceServices (settings, login, socket, player) and MainFrame (services, login). The volume and shield values the window shows then come from VoiceServices' Volume() and Shield(), not from the settings file directly.

I am moving the lifetime of the services out of MainFrame instead of leaving Start in InitWindow. The window should not own threads it did not create. With Start and Stop both in RunMainWindow, the order is explicit. The window is created and shown, then Start runs; if it fails, the window gets OnListeningFailed, which probably carries the old message and close. After ShowModal returns, Stop joins the threads, and the services object dies before ShutDownServices. That lets the MainFrame destructor become default. The play queue's need for the shield switch and starting volume becomes an Options value built from the IniHelper. The volume is clamped to 0..100 there, as VoiceServices still does for Start, because a hand-edited file may hold anything. The log's debug switch becomes a callback, DebugSwitchOn. It goes through IniHelper::Peek so that it simply answers false once the settings are gone, instead of recreating them.

Two ordering edge cases matter. SingleInstance::Acquire has to run before ProgramDirWritable. Otherwise a second copy in an unwritable directory reports that through ReportUnwritableDir before deferring to the first copy. The other case is the failure paths. If SocketHelper::GetInstance returns null, no login window is shown and the status is 1. If PlayHelper::GetInstance with the options returns null after a successful login, the main window is skipped and the status is also 1. In every case ShutDownServices and RemoveCrashHandler still run before main returns the status.

Other code has to follow. VoiceServices drops its direct singleton calls and holds references, with its composer reading wxOpen and enqueueing through them. MainFrame loses its IniHelper include and its Start/Stop handling. LoginDialog takes the socket. Every test that builds these objects must now pass the dependencies, including the desktop window tests. Tests of the main window must call Start themselves after Create, and Stop after the window closes, as the program does.

The tests should pin down what the window does with the dependencies it is given. They should check that the stored volume and shield show without anything written back. After the tray's exit entry closes the window and Stop runs, the socket should no longer be listening. In the MainFrame test, the services should be reset along with the frame before the socket is destroyed, so no object outlives what it was handed.